The helper that waits for every on-screen thumbnail to finish decoding and then redraws the grid busy-polls the event loop. That spinning takes a CPU core away from the decoder threads, so measurements of thumbnail loading come out slower and less realistic than the real program. The wait should sleep between events the way the application's own event loop does.

Right now drawScreen calls QApplication::processEvents with AllEvents and a 5 ms budget inside an endless loop. After each pass it checks the state of every row in visibleRows and stops once all are decoded. When no events are pending, processEvents returns almost at once, so the loop spins and keeps one core busy. The decoders run on other threads and lose that core, which skews whatever this code is measuring. The application's real event loop sleeps until something happens, so the helper should do the same.

I want to pass WaitForMoreEvents so the call blocks until an event arrives. The risk is that it blocks for good if decoding finishes without posting anything this thread sees, or if the timeout check that uses the waited timer never gets another chance to run. So I start a local QTimer firing every 50 ms to guarantee a wakeup. That keeps the loop responsive without turning it back into a spin. The timer lives on the stack and stops when the function returns, and its 50 ms interval is the longest the completion check can be delayed. A test should confirm that drawScreen still returns true once every visible row is decoded, and that it returns rather than hanging when decoding stalls.